The check that decides whether a comment, CDATA section or processing instruction is large enough to be handed out in pieces measures the node's text before it even looks at the node type. Plain text and other nodes get measured for nothing. Only those three kinds should be measured, with identical results.

Right now `Loslassen` runs `std::strlen` over `k.value()` first and returns -1 if the length is below `Vorrat::Weit`. Only after that does it switch on the type: comments add 4, CDATA adds 9, a PI adds 3 plus the length of its name, and every other type returns -1. So for a long text node the whole value is scanned and then thrown away. This is probably called per node, so that wasted scan adds up on large documents.

I'll move the type switch first and have it set only the markup overhead, `davor`, with the default case returning -1 straight away. The length is measured only after that, and the same threshold comparison gives -1 or `davor + n`. I'm keeping one switch instead of repeating the threshold check in each case. The results must not change: -1 for every non-qualifying type at any length, -1 for short comments, CDATA and PIs, and the same totals as now for long ones. A test should pin those down, including a value exactly `Vorrat::Weit` long, which must still count as long enough.